Ranking search results is slow. For every result, each field is rescanned once per keyword, and the cleared title, description and site name are fresh strings on every result. Ranking should cost less per result while giving exactly the same scores.

Right now RankResult clears the title and description and extracts the site name into new strings for each result. PartialScore then calls CountNonOverlapping once per keyword, so a field is read once for each keyword. The joined-phrase lookup goes through a plain text.find every time. The keywords only change when SearchKeywords changes, and PrepareKeywords already caches them. So I'll build the per-list helpers there. A keyword counter counts every keyword's non-overlapping matches in one pass for up to 64 keywords, and a Horspool needle finder handles joined_. The ranker will keep member buffers (title_, description_, link_, counts_) that are filled through the new out-parameter overloads of Clear and ExtractSiteName and through the counter's Count.

Because PartialScore and FieldScore write into these members, they can no longer be const. I didn't pick a per-call local counter, since it would just rebuild the tables for every result. The edge cases I have to keep are these: empty keywords count 0, and an empty joined_ finds npos, just as the old guard did. Counts must stay non-overlapping and start from the beginning. Keywords past 64 and one-byte keywords at the last byte also need care. Tests should check that the scores match the old path exactly across all of these cases.